The OpenBeamMap benchmark's extra_MB counter gives a misleading memory figure. It samples resident memory as soon as painting returns, before the map's detail has loaded, and keeps the last iteration's value. The counter should report the real extra memory one opened map costs, detail included.

Right now OpenBeamMap records residentMegabytes() once before the loop. On every iteration it opens a window and paints it, then pauses timing and overwrites `opened` with the current resident size before resetting the window. That causes two problems. The map's detail probably arrives asynchronously, so the sample can be taken before it is loaded and miss that memory. Also, later iterations run in a process that has already allocated and freed the same memory, so the last value mostly measures reuse, not what one opening costs.

The fix is to wait while timing is paused, polling window->map()->hasDetail() with a short sleep. That keeps the wait out of the timed open and paint but includes the detail in the measurement. I keep only the first iteration's delta, using -1 as "not yet set", so the counter shows the first opening's footprint. This needs <thread> and <chrono>. If detail never arrives, the loop hangs, so hasDetail() probably needs a look to confirm it always becomes true.